When a list or grid is scrolled far enough that a reused cell leaves the view and comes back in a later fill, that cell is hidden and then shown again. Qt then redraws it whole and asks the display server for the pointer position. A cell handed out again after waiting out of sight should only move, never be hidden and reshown, so that scrolling stays cheap.

Today `hideWaiting` hides every cell left in the reusable queues once the range is filled. A cell that leaves the range only stays shown until that fill. If it is handed out again in a later fill, it has already been hidden, so it is shown again with the full repaint. My plan is to hide only the waiting cells that could actually be seen. I take the part of the parent that its own parent's frame shows: the frame's size, offset by minus the parent's position, or the parent's rect when there is no frame. A waiting cell that intersects that area is hidden. Anything outside it stays shown but draws nothing.

Because out-of-sight cells can now stay visible, the table view and collection view tests can no longer check `isVisible()`. They have to check that `visibleRegion()` is empty instead. The class comment needs rewording to match. The test in this file scrolls the strip so that cell 1 falls out of sight. It checks that the cell is still visible after one fill, and that the next fill hands the same cell out for index 5.